The synthetic data set that our tests and the dataset tool generate covers a flight and its screens: objects, terrain, world, mission, intelligence, pilot, HUD, cockpit, plaques, navigation map and music. It has no conversation. That means the conversation player cannot be exercised end to end without the real game data. I want the set to include one small campaign conversation in the wing's room. The pilot asks, with a spoken voice clip, whether the player is ready. A yes/no choice follows, with a line of answer for each branch. The conversation's art and palettes should be in the files too. With that in place, a test can load and queue the conversation and get no missing-file messages.

Today `syntheticFlightFiles` builds a list of archive paths and their bytes. That list covers the flight data, then calls `addMusic` to append the music banks. Nothing in it sits under the GAMEFLOW folder for conversations. If the conversation asset manager or the conversation player is pointed at the synthetic set, it finds no shapes, palettes, conversation data or script. So no test can show that a conversation is found, parsed and queued correctly.

I'll follow the existing pattern and add an `addConversation` helper next to `addMusic`, called just before the list is returned. It keeps the conversation files together and leaves the flight list readable. The helper writes five things, four of them under "..\\..\\DATA\\GAMEFLOW\\": the shapes PAK, the palettes PAK, CONVDATA.IFF, and CONV.PAK holding the script. The fifth is the voice clip "F:HELLO.VOC". The art itself (faces, figures, locations, palettes) can come from the test kit's ConvAssets rather than being drawn again. The CONVDATA.IFF needs to define the things the script refers to: the "s_wing" background, the "pilot" face, a "red1" figure with its palette, and a "normal" face palette. Then the close-up can resolve all of them.

The script is a close-up of "pilot" in "s_wing" saying "READY FOR THE MISSION?" with the voice name "hello", then a choice, then two text lines split by a separator. The voice name has to match the VOC file name. The VOC data is one second of a square-wave tone at 11025 Hz, made by alternating 0x40 and 0xC0 every ten samples, so the clip is valid and audible without any real recording. The conversation goes in as the first plain entry of CONV.PAK, so its id is 0. I'll expose that as `kSyntheticConversation` in the header so tests don't hard-code it.

Other pieces have to change too. The header comment needs to say the set now holds a conversation. The dataset tool's summary line should mention the conversation with a choice. The read test has to set the conversation asset paths. The test should call `setConvId` and then check that no "Cannot find", "Cannot load", "not a PAK", "has no frames" or "Unable" messages appear. It should also check that exactly four entries are queued: the question text, a choice of kind 3, and the two answers in order. Finally, it should check that the voice entry can be looked up by name.